The type that carries a parsed derived-channel request ("KIND:CHANNELS[:PARAM]", such as "h:4:2" or "rms:1") is called DerivedSpec. Its parameters and locals are all named spec, and the comments call it "the spec". The name reads like a static specification or schema rather than one user's request for a derived curve, and it clashes with the word "spec" used loosely elsewhere. I want the type and its uses to carry a name that says what the thing is: a request parsed from user text. Parsing, computing and naming must behave exactly as they do now.

In this header, ParseDerived turns text into a DerivedSpec, and DerivedText writes the same text back. DerivedChannels lists the channels that ComputeDerived takes: the channels in the text, then angle's reference. ComputeDerived builds the curve, and DerivedName names it. The struct holds a kind, the channel numbers and a param, which is the harmonic order or angle's reference channel. Nothing is wrong with the behaviour. The problem is only the name. What the struct holds is one parsed request from the user, so I am renaming it DerivedRequest. Every parameter called spec becomes request, and the comments that say "spec" will now say "request".

I considered keeping a deprecated alias, a `using DerivedSpec = DerivedRequest;`, so that callers could move over slowly. This is a small internal analysis namespace, though, and the callers I know of are the implementation, its tests and a benchmark. All of them can move in one go. An alias would leave two names for the same thing, which is the confusion I am trying to remove. Other users of the type may exist, and a project-wide search will show them. Because the build breaks wherever the old name survives, none can slip past silently.

The implementation needs the same rename. UnitOf and ValuesOnGrid take the request and branch on request.kind and request.param. The harmonic error message has to keep its text word for word, "harmonic N lies above half the sampling rate (M samples a cycle)", because a test checks it. In the tests, the Spec helper becomes Request. The benchmarks' Compute and BM_RmsOnAGrid change their locals. Wrapping the ComputeDerived declaration differently to fit the longer name is only formatting.

No new test is needed, because the behaviour must not move. The existing tests already pin it down. The round trip compares kind, channels, param, DerivedChannels and DerivedText. The naming cases cover DerivedName, and the refusals cover a harmonic above half the rate, too few samples a cycle, and mismatched inputs. If these pass unchanged apart from the renamed identifiers, the rename is clean.